The form designer window has no way to take back a change. A slip such as a drag, a delete, an inserted label or grid, or a catalogue edit can only be fixed by hand or by reopening the file. A crash or kill loses every unsaved edit. The window should offer Undo and Redo in an Edit menu and on the toolbar, each naming the step it acts on, for example "Undo Move". It should also keep a recovery copy of an unsaved form that a later start can offer back. Opened and saved files should be remembered as recent files.

Today FrmMain keeps a single snapshot, savedLayout_, taken through LayoutSnapshot whenever MarkSaved runs. That snapshot only answers IsModified. Every model change reaches the window through the canvas change listener, and through the ItemDialogs refresh callback for property edits. Both only repaint. Nothing records what the form looked like before a change, so there is nothing to go back to. Nothing is written to disk between explicit saves either.

The listener is already the single place every edit passes through, so I hook history there instead of teaching each command to push its own state. On a change I call ScheduleStep. It defers recording until the event that caused the change is over, so a drag or a grid build that fires many change notifications becomes one step. Pure selection changes must not create steps, so I only schedule when change.kinds has a bit other than CanvasChange::Selection. The dialogs' refresh callback schedules too, because property edits come through that path.

Naming is separate from recording. Each command calls NameStep: "Insert" for a canvas click with nothing hit or in corner pick, "Move" after a release and for each arrow key, "Delete", "Insert Grid", and "Data Catalogue" once the catalogue dialog returns. An unnamed step falls back to "Properties". Naming stays with the commands themselves, because only they know what the user meant, while the listener only knows which kinds changed. The history must start fresh wherever the form is replaced: in the constructor after MarkSaved, in NewForm, OpenLayout and OpenFormFromServer. A saved form keeps its history, so WriteLayout only marks saved.

For recovery, each window gets its own path from recovery::FilePath built from the data folder and a per-process window counter. A single-shot QTimer with options.recoveryDelayMs (default 10000) writes the file through WriteRecovery. MarkSaved removes the file, because a saved, opened or new form has nothing to recover. I guard that with an empty-path check, because MarkSaved runs in the constructor before the path is set. The destructor also removes the file: a window that closes normally, whatever the user chose, must not be offered back later. Only a killed process leaves one. OpenLayout and WriteLayout add the path to recent files through recent::Add on success only, so a failed open doesn't pollute the list.

Edge cases to watch. Restoring a state from undo will itself fire change notifications, so the restoring_ flag must keep that from scheduling a new step. A grid build that fails still goes through CanvasEdit and may notify, so an empty step must not be recorded if the text didn't change. The recovery write must be atomic so a kill mid-write leaves no half file. The header also gains the Edit menu and toolbar actions, UpdateUndoActions, OpenRecovered, and the members for history and the timer.

Tests should open a three-label form so it starts with no steps. Each command kind (drag move, arrow move, delete, click insert, grid insert) should produce a step whose caption reads "Undo <name>". Undoing and redoing should return the written layout text byte for byte, and Undo should start disabled. The test window sets recoveryDelayMs to 0 so recovery writes run at once. Separate tests pin down that a killed process's file is found while unusable ones are kept, and that recent files stay newest first, once each, at most eight.